The visit form has several rough edges. When no location is recorded, the whole status line is greyed out, so the "not registered" text is hard to read; only the symbol beside it should be muted. The embedded location map takes every mouse-wheel turn and zooms, so the form cannot scroll past it. The map should zoom only with Ctrl held, or after a click into it. Return should press whichever button has focus, and save only when pressed elsewhere. Sheets should also fit on the screen they open on.

Today `VisitLocationBox::setPosition` switches the status label's foreground role. It sets `QPalette::PlaceholderText` when there is no position and `QPalette::WindowText` when there is one. The symbol next to the label already shows the state through `setFilled`, so dimming the text as well only makes "Localização inicial não registrada." harder to read. I'll stop changing the label's role in both branches and leave a comment saying the secondary colour belongs to the symbol. The test checks that the label's `foregroundRole()` is `WindowText` on a new visit with no location.

The wheel problem is in `TileMapView::wheelEvent`. It always converts `angleDelta().y()` into zoom steps, at one notch per half level, and never ignores the event. Inside the form's scrolling area the map is large enough that the pointer often rests on it while the user scrolls. The map then eats the wheel and the page stops moving. I could install an event filter on the form, or hand-forward wheel events to the scroll area. The cleaner fix is for the map to decline the event: when it calls `ignore()`, Qt propagates the wheel to the parent and the scroll area scrolls by itself.

Other maps should keep zooming freely, so the behaviour becomes a mode. It will be an enum with `Always` as the default and `CtrlOrAfterClick` for embedded use, and `VisitLocationBox` opts in when it creates the map. In that mode the plain wheel is ignored unless Ctrl is held or the map is "engaged". A left-button press sets that flag, and `leaveEvent` and `focusOutEvent` clear it. Clearing it on leave means scrolling the page past the map never turns into zooming by accident. Clearing it on focus loss covers keyboard users who tab away.

Users won't guess this gesture, so the map gets a tooltip explaining Ctrl+wheel or click-then-wheel. It also gets an accessible name built from the box caption. The map is created lazily, after the rest of the form, so it would land at the end of the tab chain. I'll put it right after the coordinates label with `setTabOrder`.

Return handling needs pinning down rather than guessing. The sheet frame's comment currently says only that Return saves while "Salvar" is enabled. I'll reword it: Return in a field reaches the default button, and Return on a focused button presses that button. A parameterised test focuses each widget by object name: "close", "pickCliente", "save" and "objetivoPicker". It presses Return and checks what happened. The outcome is "closed" if the dialog finished or a discard confirmation appeared, since closing with a customer picked asks first. It is "picker" if the customer picker opened, and "saved" if a write to `atendimento_externo` went out. The window has to be active and the target focused before the key click, or the result depends on focus timing. Alongside this, `SheetPresenter` gains `roomFor` and `fitInto`, so a sheet is cut down to the screen's available area less the window frame. Window configuration also starts counting a non-native menu bar. Both are probably needed because the form is tall.

The wheel test sends real `QWheelEvent`s to the start-location map of an existing visit that has a position. For each event it records whether the event was accepted and whether `viewport().zoom` changed. It expects a plain wheel to give (false, false), Ctrl+wheel to give (true, true), and a plain wheel after a click to give (true, true). After a synthetic Leave, it expects (false, false) again. In the test file, the `QWheelEvent` and `<algorithm>` includes are needed, and the `DemoTileServer` include moves into sorted order.